A class's stored full mark for an exam is looked up by its current grade-group name and class name. Because a class's grade-group name changes from year to year, last year's full mark of 初一年级组 一班 is wrongly applied to this year's 初一 一班 instead of this year's 初二 一班. Scores analysed against that wrong full mark give misleading results. The full mark should follow the class that actually sat the exam.

Right now readSubjectScores takes a gradeGroup and className in addition to the ClassIdentity. For each exam it calls stored->of(exam, gradeGroup, className) and passes the resulting optional to school::examFullMark along with the scores. The registry now places each row on a cohort year and class number, worked out from the row's 年级组, its 班级名 and the creation day of its column. StoredFullMarks::of therefore takes a ClassIdentity, and examFullMark takes the whole StoredFullMarks, the column, the class identity and the scores. So the two string parameters are no longer needed. I drop them and pass *stored, the exam name and identity straight through, so the lookup is done in one place.

The header declaration and its comment need the same edit. Every caller of readSubjectScores also has to stop passing the grade group and class name, and I still need to go through those. The scores list still leaves out kNoScore cells, so the fallback stays the same: when nothing is stored, the scores decide. A test should check two things. First, a row written under last year's grade-group name gives its full mark to the class of the same cohort and class number. Second, it does not go to the class that now carries that name.